The settings window shows a wait cursor only when a folder scan starts after the window is open. Scans now run in the background, so the window can open while one is already running. It then shows a normal cursor even though the program is busy. The window should show the busy state as soon as it opens.

In its constructor, Thintergrundbildeinstellungen connects Carousel::busyChanged to a lambda that sets Qt::WaitCursor or unsets the cursor. Before, the scan ran synchronously inside SucheBilder, which emitted busy true and false around it, so a window opened later rarely missed anything. Now Carousel hands the folder read to BackgroundScan on a worker thread while the event loop keeps running, and the user can open the settings window in the middle of a scan. The busyChanged(true) was emitted before the window existed, so the cursor stays normal until the scan finishes.

I will keep the lambda in a local, connect it as before, and call it once with core.Scanning() so the window starts in the current state. I still need to check that Carousel exposes Scanning() and that it reflects BackgroundScan's running state. A test should open the window while a held scan runs and expect the wait cursor. It should then release the scan and expect the cursor to be unset.